Several test tables in the DBF quirks tests do not match what the project's formatter produces for aligned initializer lists. These are the doubles array in SortableDoublesSortAsBytes, the cases array in FloatFieldsReadExactly, and the code-page marks in CodePageMarksOfTheWindowsCodePages. Running the formatter over the file rewrites them, so a formatting check flags the file and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change to test values or behavior.

These tests use hand-aligned braced initializer lists laid out as columns. In the doubles array, the second row's INFINITY sits one space short of the column the formatter assigns it. In the FloatFieldsReadExactly cases table, the second column of entries is padded one space wider than the formatter wants. In the code-page marks table, the entry after {0x50, 874} needs one more space so the first row lines up with the second row's columns. My guess is the tables were aligned by hand, or with an older formatter setting, and the tool now computes column widths a little differently.

The fix is whitespace only: I make each table match the formatter's output. I could instead wrap the tables in formatter-off markers, or rebreak them one element per line. But the column layout already reads well, and fitting the tool is cheaper than exempting the tables. No value, field name, decimal string or code-page pair changes, so the tests check exactly what they checked before.

I need to keep each literal intact, including -5e-324, -0.0 next to 0.0, and the nullptr entry that marks a double, because the sort-order and exact-read assertions depend on them. Nothing else in the file should need touching, though other files probably got the same treatment and are worth a look. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter over this file produces no further edits.